The divider helpers only draw horizontal hairlines. The new views coming in, such as the disk map, snapshots, app updates and uninstaller windows, need a thin vertical separator between side-by-side panes. It should look the same as the existing horizontal dividers: one pixel thick and using the same separator colour.

Right now the file-local `hairline(QWidget*)` always builds a plain `QFrame::HLine`, fixes its height to 1 and sets the palette's WindowText to `Style::separator`. `makeDivider` wraps that in a holder row with a leading inset. Nothing can produce a vertical line, so a view that splits panes horizontally would have to copy this colour and thickness logic itself, and the copies would drift apart.

I'll give `hairline` an orientation parameter that defaults to `Qt::Horizontal`, so `makeDivider` and any other existing callers keep their behaviour. For the vertical case it switches to `QFrame::VLine` and fixes the width to 1 instead of the height, so a layout can still stretch it along its long side. Then I'll expose a small `makeVerticalDivider(parent)` that returns the bare line. It has no inset holder, because insets only make sense for the list-row case. The declaration has to go in the matching header. A test should check that the frame shape is VLine, the fixed width is 1, the height is unconstrained, and the palette uses the separator colour.